When a message also goes to an archive copy address as a second envelope recipient, the server answers each recipient separately. Today only the last error reply and the reply to the content are kept, so a refused client recipient cannot be told apart from a refused archive recipient. Each recipient's reply is wanted, in order. That way a refused client counts as a failed send, and a refused archive copy is only reported.

At present the libcurl debug callback ignores everything we send, which includes the login. It looks only at CURLINFO_HEADER_IN lines of at least three bytes. From those it records messageReply once the 354 has come, and it keeps the last 4xx/5xx line as lastErrorReply. Nothing ties a reply to the command it answers. With two RCPT TO commands and a transfer that carries on past refused recipients (probably the allow-fails option), the error text alone cannot say which recipient the server turned down.

My plan is to look at outgoing header lines only as far as needed to tell whether one begins with "RCPT TO:", compared without regard to case. That sets m_recipientAsked. The next reply line that closes its reply, meaning one of exactly three bytes or one whose fourth character is not '-', is appended to recipientReplies, and the flag is cleared. Multiline continuations are skipped that way. I have to move the cast of self above the early return, and any other outgoing command resets the flag. The header needs the new member, the flag, and a QList include. Tests should check that replies come in order and that a multiline 250- reply counts once.